Setting the cursor position with command 55 puts the cursor in the wrong place whenever the game is scaled. It only adds the letterbox offset, so reading the mouse position back gives a different game coordinate. Placing the cursor at a game position should read back as exactly that position on every scale.

Right now move_cursor takes the game x/y from arguments 5 and 6, stores them in mouse_x/mouse_y, and adds the letterbox offset to get a client position. The read side in map_window_mouse works differently. It subtracts the offset and then scales by game_width / shown_width whenever both shown sizes are nonzero. So the write and the read only agree when the shown size equals the game size, or when a shown size is zero. I want one per-axis helper for each direction, declared next to poll_window_input so both files share them. client_to_game reads a client pixel as a game position: subtract the offset, then scale, rounding toward zero. game_to_client has to invert that. When the game is upscaled, several client pixels read as the same g. I pick the one nearest 0: the ceiling of g·shown/game for non-negative g, and the mirrored floor for negative g. That way rounding toward zero lands back on g.

If either shown size is zero, both axes become unscaled, matching the read path. Inputs are clamped to the int32 range before and after scaling. The test should round-trip every g from -40 up to game+39 over several scales, including odd ones like 300→1024 and 7→1000, and over several offsets. It should also check that far values clamp and that the unscaled case just adds the offset.